The same block that registers a scalar SQL function on the store's database, treating a busy refusal as "already registered", is copied at three call sites: row copying in AppendRows, the in-memory map, and the tax chart. Registration should behave the same in all three and be easy to reuse. Any change in how the busy case is handled should only need making once.

Today AppendRows takes the raw handle from store.db() and calls sqlite3_create_function_v2 with ValueCopier::kFunction, two arguments, UTF-8 and ValueCopier::call. It throws StoreError unless the result is SQLITE_OK or SQLITE_BUSY, because registering again while a statement runs is refused as busy. MapInMemory::Use and TaxChart::Use repeat the same code with one and four arguments. I will move this into a single DefineFunction(Database&, name, args, callback) in the store layer, next to Database, declared in a small header that all three include. A Database member would also work, but a free function keeps the sqlite callback type out of the Database interface.

The behaviour must stay exactly the same: the same flags, no user data or destructor, and the busy result still counts as success. A test should register a function twice, with the second call made while a statement is stepping, and check that it does not throw. It should also check that a genuine failure still raises StoreError.